When an instruction word is built, its value field is turned into bit text through a temporary string. Its comment counts on that string staying within the string object. I want the value bits produced in a fixed buffer on the stack, not a string. The encoded words must stay exactly the same.

Today BuildWord keeps a local std::string called valueBits. It fills it through AppendBits and then stores a view of it in pieces. AppendBits writes the digits into a 13-entry stack array (HighestBit + 1) and appends them to the string. So the bits already exist on the stack and are copied into the string only so that a view can point at them. I will move the digit loop into a static function that writes into a caller-owned array of that same length and returns a view of the written part. The limit becomes a class constant so that callers can size the array. AppendBits then simply wraps it, so its callers behave as before. BuildWord declares the array next to pieces, so the view lives as long as the array does.

The edge cases carry over unchanged. A width of zero or less gives an empty result. Widths above 13 still keep only the low 13 bits. A negative value is written as its unsigned pattern. The array no longer needs zero-initialising, because only the first count characters are read. One thing needs a look: there is a single buffer per word. If a format ever listed ValueBits twice, the second write would overwrite the first. That is probably not the case today.

Tests should check that the new function matches AppendBits and IntToBits. They should cover several widths, width 0, a negative value and a width above 13. BuildWord output should also stay the same for formats that use ValueBits.